The header for a preset region's window is now built in two places. One copy is fixed to the national grid, and `windowHeader` repeats the same field arithmetic for an arbitrary grid. Any fix to one copy has to be mirrored in the other. Both call sites should share one definition that produces the same headers as today.

Right now `windowHeader` calls `core::areaWindow` on the grid it receives with the region's preset. It then fills a `core::RmdHeader` by hand: frame count, the four file edges from `lon0` plus, or `lat0` minus, the window's first and last column and row times `dlon`/`dlat`, the row and column counts, and the cell steps. The shared `regionHeader` helper does exactly the same work, but it is tied to `kNationalGrid`. That tie is the only reason the copy exists.

I can take a grid parameter in `regionHeader` and default it to `kNationalGrid`. Existing callers stay untouched and still get the national grid. `windowHeader` then reduces to passing `regionIndex(region)`, `frames` and its grid through. I prefer this to adding a second overload or making every caller pass the grid. The body becomes identical to the local copy with `grid` in place of `kNationalGrid`, so no output changes. A test should compare headers for a non-national grid and for the default, edges and steps included.